Every resource registered today is copied into the registry, even when its bytes already sit in static storage for the whole program run, as the built-in glyph bitmaps probably do. That costs memory and start-up work for no gain. Lookups should be able to hand back a read-only view of the bytes wherever they live, so static data need not be duplicated. Callers, including the glyph resource tests, must keep working against that view and still check the same things: that every glyph is registered, its bytes match the encoder's output, and its header and row layout stay correct.

The registry stores each entry as a std::vector<std::uint8_t> and FindResource returns a pointer to that vector. I am changing each entry to hold an optional owned copy plus a TResourceBytes view over whichever storage holds the bytes. FindResource will return a pointer to that view, and static data can register without a copy. The glyph tests depend on the old return type in three places. AllTwelveAreRegisteredAsBitmapsWithTheirSizes compares *bytes directly with EncodeGlyphBitmap's vector. HeadersDescribeA16ColourBottomUpFile and RowsAreStoredBottomUpLeftPixelInTheHighNibble bind a const vector reference to *FindResource and then index it and slice it with iterators.

The view has begin and end, but I should not rely on it comparing equal to a vector or printing well in gtest failure output. So where a test compares whole contents, I build a std::vector from the view's range. The vector-to-vector EXPECT_EQ then keeps gtest's readable element diff when it fails. I could have used std::ranges::equal instead, but it only yields true or false, which makes a failure much harder to read. The first test keeps its ASSERT_NE on the pointer before touching the bytes, so a missing resource still fails cleanly there.

For the other two tests I am adding a small helper, BitmapResourceBytes, that copies a bitmap resource into a vector and returns an empty vector when the resource is absent. The header test already asserts the exact size before indexing: the 14-byte file header, the 40-byte info header, the 64-byte palette, then stride times size. A missing glyph will therefore fail that assertion instead of dereferencing a null pointer as the old code would have. The row test reads offsets 118 through 121 of RB_3D_CIRCLE without a size check, so it still trusts that the resource exists, just as it did before. A copy also frees the tests from caring how long the viewed storage lives, though the pointer into a std::map entry should stay stable anyway. I still need to check the other callers of FindResource for the same dereference-and-compare pattern.

The tests should keep pinning down the same behaviour: all twelve glyphs are registered as bitmaps with matching bytes, no form description exists under those names, the headers describe a 16-colour bottom-up file with padded strides, and the first stored row of RB_3D_CIRCLE is 0xDD 0x91 0x1D 0xD0. If the glyphs move to the static registration path, these same assertions will confirm that the bytes seen through the view are unchanged.